The fuzz budget for the YouTube chat page holds the whole read of a page to the UI frame aim, as if parsing happened on the UI thread. The connector reads pages of the streaming call off the UI thread and only takes their messages on it. The budgets should reflect that split: reading a page is held to a parse-rate aim, and taking its messages stays held to the UI frame aim.

Right now one budget, kPage, sized at YouTubeChatPage::kLongest with aim kUiFrameAim, serves three things. Its aim is also the registration's overall aim, and it covers the two taking cases that use the taken and takenAfterMany prepares. The comment over kPage says the page is read on the UI thread as it arrives. That is no longer how the connector works. Parsing happens off the UI thread, and only taking the parsed messages into the chat happens on it. So the frame aim is the wrong measure for parsing.

I'll split the budget in two. The reading side gets its own aim, which I'll express as twice kParsedPerMiBAim. It is a parse-rate target scaled for the longest page rather than a frame deadline. I keep it as a named duration so kPage and the registration's aim share it. A second budget, kTaking, keeps the longest-page size with kUiFrameAim. The two cases that measure taking messages, including the one taken after ten times as many others, switch to kTaking. Their cost lands on the UI thread, and that is where a cost growing with the messages kept would show. maxInput stays at kLongest, and kBelowTheMost stays as it is.

The comments need updating too. run's comment should say the page is read off the UI thread and its messages taken on it, each once. The factor of two is a judgement about the longest page's size relative to a MiB. I should check that kParsedPerMiBAim is reachable from this file.